When the SDL host window is resized or maximised, the virtual screen grows or shrinks, but the program's windows stay where they were. They can end up off-screen or misplaced. The runtime should lay the windows out again for the new size, the way XP does when the display resolution changes.

Today, SdlBackend::WaitEvent sees a resize through HandleHostEvent returning Host::kResized. It then returns Wait::kTimeout, so the loop composes a frame at the new size, and the runtime re-reads ScreenWidth/ScreenHeight before each frame. Nothing tells the runtime that the size changed, so there is no hook for moving windows. I'll make the resize a real event instead. WaitEvent fills out with a fresh InputEvent of type kScreenSize, carrying width_ and height_ in x and y, and returns Wait::kEvent. The runtime dispatches it. It keeps the previous size in its loop state, reads the new one from the backend, and hands the old size to the layout code. It is fine to drop the old "timeout to force a frame" trick: handling the event is followed by a frame anyway.

The out struct must be reset so no stale fields from a mouse event leak through. The backend contract now says the size changes only together with this event, so the headless backend needs a ResizeScreen that queues one and updates its size when popped. The event describer needs a case for it too. The runtime has to read the initial size when the backend is installed, or the first resize has no old size. A test should resize the headless screen and check that the windows follow the new size. It should also check that ScreenWidth/ScreenHeight report the new size only from the event on.